The score model still carries the screen's pixel scale: zoom, print zoom, printing flag, draw size factor, vertical rate and the pixel-size getters. These belong to the window. After the move, undoing a cell must still restore the window's rows to their plain height.

Today TMainScore holds Zoom, PrintZoom, Printing, DrawSizeFactor and VerticalRate, along with GetCellWidth, GetCellHeight and the other pixel getters. CalcPageGrid computes the page size in pixels and hands the width and height to OnPageResized. That ties page geometry to one screen's scale. I am moving all of these onto TMainView, together with the ZoomedUnits rounding helper and the inline cell-size getters. OnPageResized becomes a plain notification that the page changed, and the window works out its own paint box size from its own scale. The page-grid tests then stop checking pixel sizes and only count the notification. The pixel-size checks for zoom, size factor and printing probably need a new home among the view's tests.

The risky part is undo. When undo puts a cell back, it sets VerticalRate back to 1.0, and it still writes to the score's member. That code needs a look, and it has to reset the view's VerticalRate instead. Otherwise the compiler catches the missing member, or worse, a stale copy survives somewhere. A command test should pin this down. It cuts a single cell, sets w->VerticalRate to 1.5, and triggers btnUndo. It then expects three things: the note is back, VerticalRate is 1.0 to within four ULPs, and GetCellHeight equals the rounded CellHeight times Zoom. DrawSizeFactor stays at its default of 1.0, so the plain height carries no size factor.